When the haiku card's text cannot be laid out because a font face is unavailable or memory runs out, the model's haiku can be lost and replaced with a stored one. A temporary layout failure should instead leave the card's text out briefly and retry each frame until it draws, keeping the model's haiku.

Today the generator's request runs on another thread, and the model's haiku is laid out on the card there too, for the area the card was last drawn in. The answer is then left for the main thread, which checks for it once a frame. When that off-thread layout cannot get a face or runs out of memory, the model's haiku is probably treated as giving nothing, and the card falls back to one of the scene's stored haiku. A passing engine condition should not throw away a good answer.

I plan to move layout onto the main thread at draw time. Text the engine cannot lay out in that moment is left out while a TextLeftOutWhileUnavailable stands, and the card is laid out again each frame until the text comes back. The worker then only returns the request's answer. Doing it at draw time also lays the text out for the area actually being drawn, not the last one seen. A test should make a face or memory unavailable during layout, check that the model's haiku stays and no stored haiku replaces it, and check that the text appears once layout succeeds. I still need to look at where the fallback to stored haiku is decided so that only an empty model answer triggers it.